The virtual console used in the fault tests cannot reproduce two slow-hardware situations: a bank clear whose reply arrives late, as on slow flash, and a settings image whose acknowledgement arrives late. Without them, the fault matrix cannot check that an operation's waits hold up, or that edits queued behind a re-read survive those pauses. Both delays must be reset along with the other faults. The simulated meters are also wrong: the gain-reduction field comes out negative. It should be what the compressor takes off, zero or more, and the output levels should drop by that amount.

The console double already offers several faults: dropped reports by id, a late reply through `lateReplyMs`, an injected report, a refused page, failing writes, unplugging, and per-report latency. None of them is tied to a particular request. `setLatencyMicroseconds` slows every report, which would stretch the whole case. I want the delay only where real hardware is slow: the reply to a bank clear, and the acknowledgement after the settings image lands in `handleDataBlock`.

I'll add two setters under `lock`, each storing a millisecond value, and reuse the existing `lateReplyMs` path rather than building a second timing mechanism. In `handleRequestReport`, after `handleWrite(pendingWrite)` and before the empty reply is pushed, I recognise a clear by `category == 3` and `parameters[0] == 18`. If `clearReplyDelayMs` is above zero, I copy it into `lateReplyMs`. The setting is meant to persist, so every clear answers late. The settings acknowledgement is a one-off, so I take the value with `std::exchange(settingsAckDelayMs, 0)` just before that reply is pushed. How `pushReply` consumes `lateReplyMs` still needs a look, to be sure the delay applies to that one reply and not to later ones. The header gets the two declarations and the two members, both initialised to 0. `clearFaults` must zero both so they don't leak from one case into the next.

In the same file, `fillMeters` computes `reduction` as a negative number and then adds it to the level. The new convention is that field 2 is zero or more: `(level + 150) / 3` when the level is above -150, otherwise 0. The first output is then `level - reduction`. The second input stays at `level - 30`, and its output becomes that value minus the same reduction, rather than the old `level + reduction + 20`. A comment states the convention so the sign doesn't drift again.

The tests should cover three things. The fault-matrix cases use these delays and then check, through their new verify hook, that the pad and bank edits made behind a queued re-read are on the console afterwards. The delays must stop after `clearFaults`. While audio plays, the meter's reduction field must never be negative, and each output must equal its input minus the reduction.